Script mistakes reported to the author are laid out differently from one tag to the next. A missing jump or call target names the tag and its attributes. A bad [tag] list or a failed [file] copy gives only the file and line, with no word of which tag or value was at fault. Some reports are mistakes and others are plain messages at a fixed level. I want every report from these tags to start with the same place description: file, line when known, tag name and the attributes that matter. That way an author can find and fix the cause from the log alone.

Each handler in this file builds its own log line today. The jump and call handlers write "%s(%d): [%s file=\"%s\" label=\"%s\"] " in front of LOG_PLACE_NOT_FOUND. handleReturnTag has two branches: one for a block with a line of 1 or more, and one without the "(%d)" part. handleTagTag's LOG_BAD_PARAMETER and handleFileTag's LOG_NO_SUCH_FILE carry only the file and line. The cannot-create report in the copy goes through logMessage(1, ...) rather than logMistake. The same kind of place description is typed out by hand in many spots, and the spots include different amounts of it.

The cause is that there is no shared way to say where a tag is. Fixing only the two weak reports with more format strings would leave the duplication behind, and the return tag's line handling would still be copied into every new report. I would rather have a helper, tagPlace, that takes the block and the names of the attributes worth showing. It should give back the place text, with the line dropped when the block has none. A single logAt would then take that place and a text from the log texts table. The other handlers touched alongside this file need the same, including the event handler, which has its own file and explicit values, and the call-depth report. So tagPlace needs an overload that takes a file and name/value pairs. The log texts header moves into foundation because these helpers sit below the interpreter. Every include of it has to follow the move, and this file's include is one of them.

Each report should name the attributes the author actually wrote. [tag] names "data". A failed copy source names "command" and "src". A failed target names "command" and "dst". The pixel-layer reports name "id" or "file". handleReturnTag loses its explicit branch on block.line, so tagPlace has to handle a missing line itself. It must not print "(0)" or a negative number. The level used to be written at each call site: a mistake in some places, a fixed 1 or 2 in others. That probably now travels with the text in the table, and I still need to check the level each entry gets there. The jump and call handlers still read file and label themselves, because jump and call need them. handleReturnTag still sets EXIT after its report.

Other handlers need the same treatment for the pattern to hold. The Lua call report needs an entry for its error text, because it used to be built inline. The same goes for the handler failure and save problems. If logAt collapses repeated lines, the destructor probably has to flush whatever is still held back.

Tests should pin the exact text in a few cases. A jump to a missing label should give the file, line, tag name and both attributes. A [return] with no call and no line should give no parenthesised number. A [tag] with an even item count should show its data attribute. The two copy failures should name src and dst respectively. A check that the return case still ends the game would also be worth having.